Double-clicking the source list and the results list only does something when the click lands on a row. A double click in the empty space below the last row is ignored, although the lists are expected to act on a double click anywhere on them. Either way, the list should act once on the selected row, or on row 0 when none is selected. A right-button double click should not trigger it.

The forms currently connect `QListWidget::itemDoubleClicked` to their handlers, for example `ActionPlayExecute` on ListBox1 and `ActionOpenResExecute` on ListBoxResults. That signal fires only when an item is under the cursor, so the empty space below the rows never reaches the handler. The events table in this file already keeps OnClick and OnChange per control. I'll add an OnDblClick slot plus a setter that installs the table as an event filter on the scroll area's viewport, since the viewport is what receives the mouse events. The filter acts only on `MouseButtonDblClick` with the left button, and only when a handler is assigned. It then calls the handler with the control as sender and consumes the event, so the list doesn't also run its own double-click behaviour. A control that isn't a `QAbstractScrollArea` just gets no viewport watch.

The forms then switch to the setter, and the header documents it. Tests should check three things: a left double click on a row gives exactly one call; one below the last row also gives exactly one call; right-button double clicks and single clicks give none. On the main form, a double click below the rows with no selection should play row 0, and it should start the player only once.